When a run's output keeps each source's place in a folder tree under the destination, the output's subfolders may not exist yet, and the write fails. Also, any file this run has already written must never be overwritten by a later entry, not only sources that were replaced in place.

Right now ConvertOneFile goes straight to WriteOutputFile. The only thing it records afterwards is a file whose previous identity equals the source's identity, and that goes into run.replaced_in_place. Once the run can keep sub-paths below the destination, an output such as dest/d10/a.txt will fail to open when dest/d10 is missing. I will make folder creation depend on a per-file flag, run.create_output_folders, which the caller sets only when the output is not an overwrite and the entry's path below the destination has a separator. That way overwrite runs and flat runs never make folders. I use std::filesystem::create_directories with an error_code on the output's parent path, and I report a failure with the same kOutputOpenError message as a failed open.

Next, I replace the in-place set with run.written, which holds every written file's identity, so the caller can turn down any later entry that lands on one of those files. Tests should confirm that nested outputs are created, that same-output entries are refused, and that the rest of the list is still converted.